The current-loop tuning window talks to the drive with nested event loops. Keys, clicks and a close can land in the middle of an exchange, and the window copes by polling: a retry timer plus a pair of flags that hold off Enter, Start and "auto" and keep a pending close waiting. This is fragile. A close can take more than one click, and Exit during a failing Start is not handled cleanly. Editing keys such as Delete, Home and paste do not behave as they do in any other entry. The window's drive work should instead follow the program's shared, ordered drive-work arrangement. A close should take effect once the window's own work has finished, and it should still end the test mode.

Today every exchange wraps itself in a local Exchange guard. The guard sets running_ and holds a DriveLink::Session for its lifetime. If a close arrives while the link is busy, the window sets closeRequested_ and starts closeRetry_, a single-shot timer at kCloseRetryMs, and closeIfRequested and retryClose poll until the link frees up. A give-up can occur deep inside a nested exchange, so the close logic is spread across flags and timers. A close requested during someone else's exchange, or during a failing Start, can be lost or can need a second click.

My plan is to give the window its own DriveWork handle, work_, built from state.work(), and connect its closeDue signal to closeWindow. Each piece of drive work becomes a job on the queue: the reads on opening (readGains), Start (runStart), Enter's write (writeGain), "auto" (runAutoTune) and ending the test on close (endTest). The private entry points (load, start, applyEntry, autoTune, unload) then only queue those jobs. A give-up runs inside the job that gave up, so nothing has to poll. I could keep the timer and sharpen the flags, but the queue already serializes work and knows when this window's work has drained, so retries become pointless. That lets running_, closeRequested_, closeRetry_, closeIfRequested and retryClose all go. Two flags remain: leaving_, set once "auto" or a close begins the end so that no new work is queued, and unloaded_, which shows the test mode has been ended.

Enter must still be held off while the drive is in use by anyone. The key filter also needs fixing so that non-printing control text (Delete, Ctrl+V) counts as an editing key. Tests should pin down that one click on the frame closes the window, that a close waits for another window's work, that Exit during a failing Start is handled, and that editing keys behave normally.